A file loader needs two things the board model cannot give it today. First, a pad's copper cannot be limited to some layers. A through-hole pad whose annulus is only on the outer layers, or a hole with no copper at all, is treated as connecting on every layer, so connectivity is wrong when an inner-layer track runs through it. Second, when loaded objects are deleted, a writer cannot tell which file items to drop. Undo must bring them back, and loading must not leave the board marked as modified.

Today a pad's copper layers come from the base primitive, so a through-hole pad counts as copper on every layer its kind implies. A 4-layer board with a through-hole pad and a MidLayer1 track on the same net therefore shows one island. That is wrong when the file says the annulus is only on Top and Bottom. I want an optional per-pad override of the copper layer set. When it is unset, the pad falls back to the primitive's layers. An empty set means a bare hole. Storing it as a std::optional keeps "no override" apart from "no copper". Setting it should call Touched, so connectivity sees the change and the pad counts as modified.

For saving, the board needs a list of the source identifiers of loaded objects that have been taken off it. Place and Unplace are the single points every add and remove goes through, undo and redo included, probably. So Unplace appends a non-empty SourceId and Place erases it again. That keeps the list right under undo without any special undo code. Objects with no source id, such as a newly added track, never appear in the list.

After loading, the flags have to be reset, so I add a ClearModifiedFlags method that clears the board flag and each primitive's flag. The tests should pin down several things. The island count goes from 1 to 2 and back to 1 as the override is set and cleared. Removing a loaded track and an added one inside PreProcess and PostProcess lists only "b3f1" and marks the board modified. Undo empties the list. A later SetNet marks the track modified again.